Generating p-y curves and earth pressure is slower than it should be, and part of the cost is avoidable. Every number in the generated curve file, the pressure file and the curve report is built as its own temporary string before it is written. After writing SOILDATA and ZELTAR.001, the run then opens those files again from the working folder just to parse what it has only just produced. I want both files, and the report, to stay byte-for-byte the same, with the same error stops. The run should parse the generated content without reading it back from disk.

Right now `generatePyCurves` opens an `std::ofstream` on `input.curveFilePath` with truncation. If the open fails it stops with "THE GENERATED P-Y CURVES CANNOT BE WRITTEN TO THE WORKING FOLDER". `writeCurveFileRows` streams each row as `fieldI(...)`, a separator and two `fieldE(...)` values, each returned as a fresh `std::string`. `writeCurveReport` does the same for every report row with `blanks(21)` and two calls to `reportField`. `runCurveStepAndReadBack` then calls `generateCurves`, reopens "SOILDATA" as a binary `ifstream`, stops with "CANNOT BE READ BACK" if that fails, and hands the stream to `readBackCurves`. The earth-pressure path follows the same pattern for ZELTAR.001.

There are two costs here. One is the small allocations: one or more strings per field, for every row of every curve. The other is a round trip through the file system that adds nothing, because the bytes being parsed are exactly the ones just produced. It also leaves room for a failure that has nothing to do with the data.

I still have to write both files, because the names and contents are part of the run's visible output. So I'll give the writer one object that collects the text in memory and writes it to the path when it is closed. It should report success from `close()` and hand the text back afterwards. A plain `ostringstream` plus a separate `ofstream` would also work. But then the open check and the completion check would live in two places. A single object keeps "CANNOT BE WRITTEN" and "COULD NOT BE WRITTEN COMPLETELY" tied to the same write, and the text returned is exactly what went to disk. Both writers keep their two error stops. `writePressureFile` still uses `<<` for its count line, so the object has to accept stream-style output as well as direct appends to its buffer.

For the formatting I'll use appending variants of the field helpers (`appendFieldE`, `appendFieldD`, `appendFieldF`, `appendFieldI`, `appendFreeReal`, `appendBlanks`). They write into a caller's string instead of returning one. `reportField` becomes `appendReportField` with the same switch on `style.kind`. The report stays an `ostream`. I'll reuse one `line` buffer across its rows, clearing it each time and writing it in one go. The returning forms probably still have other callers, so they should stay. Each appending form must produce exactly what its returning counterpart did. The rules that matter must survive unchanged: the `fileValue` flush of values below 1.0e-99 to zero, and the `kPacked` style dropping the second separator.

Elsewhere, `CurveGenerationResult` gains a `fileText` member, filled by `takeText()` only after a successful close. `generateCurves` should return that text so `runCurveStepAndReadBack` can pass it straight to the read-back. `readBackCurves` needs an entry point that builds its `FreeFormatReader` over the text. I'll move its label into a helper so the message stays the same. `writePressureFile` returns its text, and `runEarthPressureStep` gets an optional out-pointer for it, which probably lets the pressure read-back skip reopening ZELTAR.001 too; that caller still needs a look. For the per-point labels, `beginRead` should accept the prefix, the word and the index separately, so no label string is concatenated on every point.

The old read opened the file in binary mode, so there was no newline translation. The in-memory text therefore matches what was parsed before. Curve points get their index from the loop, so an empty curve just writes the depth line. An unwritable working folder must still stop at construction, before anything else, including the " READ SOIL DATA...." console line, which comes only after that check.

Tests should compare SOILDATA, ZELTAR.001 and the report byte for byte against current output, across all three row kinds and all file-row styles. They should check that values near 1.0e-99 are still written as zero. They should also check that parsing from the returned text gives the same curves and pressure points as parsing the file. The open failure and the incomplete-write failure should each still produce their message.